The normal, group and judge vote windows each carry their own near-identical copy of the frame-window lifecycle: building it from a layout, setting its title, hooking up system commands, looking up child widgets, and closing and deleting it on destruction. The copies already drift; the judge window's creation-failure log still names the normal window's member. I want that lifecycle to live in one place, shared by every vote window, with each kind supplying only its layout, its title and its own widget wiring. Behaviour seen by viewers and by the controller should stay the same.

Today `NormalVoteWin` declares its own `init`, `buildWindow`, `frameWindow` and `find<T>` over a private `m_pNormalWnd`. `init` stores the controller and builds once. `buildWindow` calls `audience::createLayoutWindow` with `kLayoutPath`, returns early if that yields nothing or a null window, applies `audience::setUpFrame` with the title "普通投票", and connects `sysCommand` to `onSysCommand` before building rows and the plus-one timer. The destructor disconnects, closes and deletes the window. `GroupVoteWin` and `JudgeVoteWin` repeat this almost line for line, and the judge copy's log text "m_pNormalWnd create fail" shows how copy-paste has already gone wrong. The base `AudienceVoteWindow` leaves `init` and `frameWindow` pure virtual, so every kind has to reimplement them.

The cause is that the base class fixes the interface but none of the shared work. I am moving window ownership into the base. Each kind's constructor passes its layout path and title to the base (`TicketedVoteWindow` for normal and group, `AudienceVoteWindow` for judge). `init` becomes a non-virtual base method that builds the frame on the first call, `frameWindow` becomes an inline accessor, and the kind-specific part shrinks to a `setUpWindow` hook. In `NormalVoteWin` that hook keeps `buildRows` and the plus-one timer. I considered a free helper that each kind calls from its own `buildWindow`. That would still leave three members, three `find` templates and three destructors doing the same close-and-delete, so I am not doing it. The header gains `panefind.h`, `paneframewindow.h` and `QPointer` because the base now holds the window and the lookup template.

Every null check in this file outside the destructor switches from `m_pNormalWnd` to the base's `m_window`: `showVote`, `onTimerCount`, `showAllowance`, `refreshVoteButtons`, `stopVote` and `onBtnClose`. `fitListHeight` sets the fixed height on `m_window` the same way it did before. `onTicketRecordClick` currently reaches into `controller->onRecordBtnClicked()`. I am routing it through a shared base call so that every kind opens the history the same way and the controller pointer stays private to the base. I still need to confirm that the judge window's record button goes through the same path.

Destruction order matters. The derived destructor runs before the base one, so in `~NormalVoteWin` the children are still alive when I disconnect `ticketRecord` and `closeButton`. The base then closes and deletes the window afterwards. The disconnects used to sit inside the `m_pNormalWnd` guard. Now each is guarded by its own null check, which also covers a window that was never built. The group and judge destructors no longer stop their countdowns, so the base destructor probably has to stop `m_countdown`. I will check that before relying on it, because a tick firing into a half-destroyed object would be bad.

Failed creation needs a look. If the layout cannot be created, `m_window` stays null. Every public entry point here already returns early on that, and `setUpWindow` must only run after a successful build, otherwise `buildRows` would search an absent tree. Calling `init` twice must not build a second window or reconnect `sysCommand`.

Tests should pin down these points:
- `init` builds exactly one frame and calls the setup hook once, even across repeated calls.
- `frameWindow` returns null after a failed build, and the show and stop methods are then harmless no-ops.
- Each kind's frame gets its own title.
- Destroying a vote window closes and deletes its frame without countdown ticks afterwards.
- The ticket-record button still ends up at the controller's record handler.